The archive code that binds and reads rounds no longer matches the project's formatter style. Column-name lists and several wrapped `bindValue` and loop headers are hand-aligned with uneven padding. Running the formatter over the file reflows them, so any real edit nearby comes with unrelated whitespace noise. The same drift shows up in neighbouring archive and schema files. I want these files brought into line with the formatter, with no change to behaviour, column order or bound values, so that later diffs show only real changes.

Today the file defines the archive's column lists (`roundColumns`, `sheetColumns`, `roundResultColumns`, `instrumentResultColumns`) as `QStringList` initialisers laid out by hand. The padding is inconsistent: in `roundColumns`, "name" and "test_date" are padded into columns while "program_version" and the later entries are not. `roundResultColumns` and `instrumentResultColumns` break at arbitrary points. `bindRound` wraps the status ternary and the issue-date ternary in a way the formatter would lay out differently, and `readRound` splits its pointer list at the same place as the matching loop in `bindRound`, a place the formatter would not keep for it. None of this is wrong at runtime, but reformatting would churn every one of these lines.

The wrap points suggest a column limit of about 100. The fix is to let the formatter decide the layout: it packs `roundColumns` into two full rows plus "issue_date", aligns the two result-column lists as tables, and puts each ternary on a line or two according to its own rules.

The one thing I must not disturb is order. `bindRound` and `readRound` work positionally: they start at `first`, advance `i` once per value, and rely on each column list to name the same columns in the same sequence. Reflowing an initialiser is harmless only if every string keeps its place. So I will check that `roundColumns` still reads name, test_date, status, stored_at, program_version, provider, coordinator, samples, reference_origin, advice, issue_date, followed by the generated reference1..reference10. `sheetColumns` still has to start with participant_code, caption, instrument_id, measured_at, temperature, received, test_date, ahead of the generated row/intake names. `roundResultColumns` has nine names and `instrumentResultColumns` has nine, and both stay in their current order. The brace lists of string pointers in both round functions also keep their order, so the bind side and the read side still match.

I could hand-tune the alignment instead, say grouping columns by meaning. But the next formatter run would undo that, and the point is to stop fighting the tool. Adding `// clang-format off` around the lists would keep the hand layout, but then nothing checks it and it drifts again. Accepting the formatter's output is simpler.

The same pass belongs in the files that change alongside this one. In the schema migration file, the `createVersion1` field list and the `failure` message string in `migrateSchema` both get reflowed; the Czech message text itself must stay the same. In the round header, the trailing comments on the `Sheet` and `RoundResults` members need re-aligning. That header's comment about a loaded round being exactly the stored one is also being made more precise, and the wording must stay consistent with what the archive actually keeps.

For testing, no new assertion is needed for whitespace. What matters is that the existing round-trip behaviour still holds: storing and loading a round gives back identical texts, status, stored-at time, issue date, references and results. Those tests should pass unchanged. It is also worth running the formatter over the touched files once more and confirming it produces no further changes.